Level replies 06 and 07 are only ever written into the live level table, where each record overwrites the last one. Nothing else can see the individual records as they arrive, with the device kind and slot each belongs to. The journal needs exactly that to keep per-minute level samples for each device, and so does the main window's level handler. Those consumers should get every complete record of a reply, tagged with its kind and slot, without parsing the payload again themselves.

At present `StoreLevelReply` checks the first byte of the payload. For `Cmd::Levels1` it walks `Levels1Runs`, and for `Cmd::Levels2` it walks `Levels2Runs`, which is one run of `KindRemote` with `Mem::RemoteCount` slots. The run walk begins at offset 1 and steps by `RecordSize`. It stores `UnpackLevelRecord` into `LevelTable[kind][slot]` only when the whole record fits within the payload. That walk is the only place that knows how a reply's bytes map to kind and slot, and it writes straight into `LiveStatus`.

I want to split the walking from the storing. The walk becomes a visitor over the same bytes, handing each record's kind, slot and raw pointer to a callback. `StoreLevelReply` then becomes one such callback, and the journal recorder can be another. I'd rather do that than copy the offset arithmetic into the journal code, where the two copies could drift apart. I pass the raw record instead of the unpacked value because the journal probably wants the separate ring samples, which `LevelSample` reads from the unpacked value.

Using `std::function` means the header needs `<functional>`. The skipping rules stay as they are: an empty payload yields nothing, an unknown command byte yields nothing, and a truncated record is not reported. As a result, `StoreLevelReply` still leaves short records unchanged. `LevelReply` in the main window moves out of line so it can also feed the journal. Tests should pin the kind and slot order across the `Levels1Runs` runs and check that a partial trailing record is never visited.